The compiler-routine entry points in the data dictionary report their own private failure codes. Examples are a name-too-long code, a kind-outside-range code, a bad-value code and a no-thread-block code. They also size name buffers from a dictionary-local name-length constant. Callers therefore see different numbers for the same kind of failure depending on which layer rejects the call. They also cannot rely on one shared maximum SQL name length. The routines should report the platform's common error numbers and use the platform's shared SQL name limit. The routine tests should expect those shared numbers.

Today routines such as DDCmpTrigger, DDCmpPS, DDCmpTriggerColumn and DDCmpDefault check their arguments before preparing a statement. On failure they write a dictionary-specific code into pb[0]. An out-of-range trigger event (outside 1 to 3) or an unknown source kind from DDWordOf yields DD_KIND_OUTSIDE. A column or default name whose length is below 1 or above DD_NAME_BYTES yields DD_NAME_TOO_LONG. DDCmpPrepare reports a missing thread block as DD_NO_THREAD_BLOCK, both in pb[0] and in the user block's return-code word. Several lookup routines do the same thing: DDGetObjectId, DDInsObjUsage, DDInsTypeUse and DDGetIndexCollation, the last with DD_BAD_VALUE. So do the stored-statement inserters.

The trouble is that these codes are local to the dictionary. The platform already defines general error numbers and a shared SQL name limit. I map each local code to its platform counterpart. A bad or overlong name becomes ERR_INVALID_PARAMETER_VALUE. A kind outside the supported set becomes ERR_NO_PRIVILEGE_KIND. A missing thread work area becomes ERR_THREAD_NO_WORK_AREA. A wrong path field length becomes ERR_PATH_BAD_LENGTH. The name limit becomes kSqlMaxNameBytes. One option is to keep the DD_ names as aliases for the platform values. That would leave two spellings for one meaning and hide which number callers actually see. Replacing them at each use is clearer. DD_BAD_VALUE and DD_NAME_TOO_LONG both land on ERR_INVALID_PARAMETER_VALUE, because they describe the same class of caller mistake.

The bounds themselves must not move. The length checks keep the same comparisons: below 1 rejected, above the limit rejected. They only take the limit from kSqlMaxNameBytes. I assume that value equals the old DD_NAME_BYTES, and I need to confirm that in the shared header. If it differed, buffer sizes in DDCurrentSchema would shift, and so would the alternate-user InStorage span of kSqlMaxNameBytes / 4 words. The path layout in DDSessionPath is also at stake. It currently hard-codes 129 per entry, which is an indicator byte plus a name. I express that as a local constant of 1 + kSqlMaxNameBytes, so the layout follows the shared limit instead of a bare number. DD_PATH_BYTES stays as it is.

Each touched source file needs the platform error-number and SQL-limit headers. Other callers that compare against the old DD_ codes still need a look. Any code that translates these return codes for clients probably needs one too.

The tests should pin down the exact numbers returned on each rejection path, and the name boundary. A 129-character routine name or trigger column must now yield ERR_INVALID_PARAMETER_VALUE. An event value of 4 passed to DDCmpTrigger, and a kind of 7 passed to DDCmpPS, must yield ERR_NO_PRIVILEGE_KIND. Schema output buffers in the stored-text test are declared with kSqlMaxNameBytes, so they match what the routines write. That test still checks that nothing is written past the caller's capacity.